The viewer's motion state is a loose set of separate globals (position, heading, step, probe variables, crouch and jump, follow heading, pose). Because of that, a load cannot reset it as one unit, and it is hard to tell which values belong to the viewer and which are shared. The viewer's state should be gathered into one object that can be reset whole. The actor test that checks the viewer's motion values are left untouched should keep passing once the state is grouped.

Today the viewer's state is declared as individual externs in the motion header. The step and probe code reads and writes them directly: TakeStep, UndoStep, VariablesOf, NextVehicleDeflection, RedirectAlongProbe and MoveVehicleWithDeflection. The actor working-values test sets moveAngle, stepX, stepZ, walkSpeedBeforeProbe and walkProbeAngle. It then steps actor 0 for 20 frames and checks that those five values are unchanged, which proves the actor search works on its own variables. I want these fields in a ViewerState struct with default initialisers, so a load can reset them in one assignment. The instance is named viewer, and every use becomes viewer.field. I could instead keep the free names as references into the struct, but that keeps the global surface I am trying to remove.

This file only needs its assignments and expectations rewritten to use viewer.moveAngle and the other grouped fields. The test should keep checking exactly those five values and should still require a nonzero actorHeading[0], so the test still shows that the actor searched. Any other source file that touches the old globals probably needs the same treatment before the build compiles, and that still needs a look.